The cleaner's group-definition dialog (TCleanDefine) includes the main form's header and calls the global MainForm directly to position itself, refresh visible windows and reset default trash groups. That ties this tool window to the whole main-form class. The dialog should rely only on the small set of services it actually needs from the main window. Its behaviour must stay the same, including when no main window exists.

Right now TCleanDefine checks the global MainForm in FormShow, FormHide and the reset path of Button3Click. It calls MakeVisibles and SetFormPosit(parentWidget(), this), or SetDefaultTrashGroups(Cleaner). When there is no main form, the reset falls back to InstallDefaultTrashGroups(*Cleaner). TMainForm now derives from a MainWindow interface, and these methods are overrides of it. So I can swap the include for ui/shared/MainWindow.h and fetch the instance through mainWindow(). The dialog no longer needs to know TMainForm exists. TDiskClean and TDetails get the same treatment.

I'll use the form `if (MainWindow* main = mainWindow())` so the null case stays explicit and each branch keeps its current behaviour. That includes the InstallDefaultTrashGroups fallback in the else branch. SetFormPosit still receives parentWidget() here, not the main widget, unlike TDiskClean, so nothing changes there. Casting mainWindow() back to TMainForm would defeat the purpose, so I won't. Tests should check two things. With no main window, the reset still installs the default groups. With a stub MainWindow, FormShow calls MakeVisibles and SetFormPosit, and the reset calls SetDefaultTrashGroups.